The portable registry layer can open, create, read, write and delete keys, but it cannot list what a key holds or remove a single value. Configuration code needs to walk a key's sub-keys and values and delete individual values, and it must behave the same on Windows and on the file-backed store used elsewhere. Wanted: enumeration of sub-key names and of value names with their types, and deletion of one named value. Results, error codes and access rights should match the Windows registry, so callers can rely on one contract on every platform.

On Windows this file is a thin layer over the system registry. Each wrapper turns the portable handle into a system one with System(), turns char16_t strings into wide strings with Wide(), and forwards the call. The portable constants are kept honest in three places: a table of name and system value pairs, an #undef block that drops the Windows macros, and a NAVCONFIG_SAME_AS_SYSTEM check for each constant. The file has no way yet to enumerate a key or delete one value, so the new config-level enumeration and value deletion have nothing to call here.

The portable header is getting RegEnumKeyExW, RegEnumValueW and RegDeleteValueW, plus two constants, ERROR_NO_MORE_ITEMS (259) and KEY_ENUMERATE_SUB_KEYS (0x0008). Each constant must go into all three lists in this file. If it is missing from the table or the #undef block, the name-based check either fails or compares the wrong thing, and then a wrong portable value would only show up at run time.

For the functions, I forward straight to the system calls rather than copying the ordering or buffer logic of the file-backed store. The header says enumeration follows the system's order on Windows, so the system's own behaviour is the reference. The portable signatures leave out the reserved, class and last-write-time arguments of RegEnumKeyExW and the reserved and data arguments of RegEnumValueW, so I pass nullptr for them. Size and type are declared as uint32_t while the system wants DWORD. I copy *nameSize into a local DWORD, pass a local DWORD for the type, and write them back only when the call returns ERROR_SUCCESS. That way a failed call such as ERROR_MORE_DATA or ERROR_NO_MORE_ITEMS leaves the caller's size untouched. It also keeps the documented meaning: on entry the room in units with the terminator, on success the length without it.

For edge cases, a null name or nameSize returns ERROR_INVALID_PARAMETER before any system call, as the file-backed EnumName does. The type pointer is optional, so I write it only when the caller gives one. Access checks for KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE are left to the system on this side, which should match the portable rules. For RegDeleteValueW, the file-backed store treats a null name as the default value. Whether Wide(nullptr) yields a null pointer that the system reads the same way still needs a look. I also return the system code as it is, so a missing value comes back as ERROR_FILE_NOT_FOUND.

Beyond this file, the header declarations, the file-backed implementation and the config wrappers are changing alongside it. The config-side EnumName uses a 16384-unit buffer, which is enough for the longest value name the system allows. The header comment documenting the new contract also has to hold on Windows.

Tests should pin down the contract on both back ends:
- listing sub-keys and values returns every name exactly once, in a stable order while the key is unchanged;
- an index past the end gives ERROR_NO_MORE_ITEMS;
- a nameSize equal to the name's length, with no room for the terminator, gives ERROR_MORE_DATA;
- on success nameSize holds the length without the terminator, and the type matches what was written;
- deleting a missing value gives ERROR_FILE_NOT_FOUND, and deleting an existing value makes it disappear from the enumeration;
- a handle opened without the needed right gives ERROR_ACCESS_DENIED.